Every threaded pass loop today uses the pass count that the shared scheduler works out from height and thread count. Some kernel drivers need to choose their own number of passes. They should be able to supply it without losing the usual banding and progress reporting.

Right now MP_MT_RunPasses computes `passes` internally from MP_MT_PassCount(height, threads), and runDriver always goes through runPasses with the spec's cadence. A routine that wants a different split has no way to pass one in. I'll add a sibling entry point in the header that takes an explicit pass count. The existing function then just forwards MP_MT_PassCount's result to it, so current callers behave exactly as before and the loop body isn't duplicated. A caller's count could be zero or negative, so I clamp it with std::max(1, passes). The height <= 0 early path stays ahead of the work. I'm not adding a default argument to the old signature, because the cadence parameter sits last and a new trailing int would read poorly.

runDriver uses the new path only when spec.passes is set. It then reads MP_UI_GetThreadCount() and asks the spec for a count; otherwise it falls back to runPasses. Tests should show that the old function gives unchanged results and that a count of 0 runs one pass. They should also check that an explicit count changes how often progress fires under each cadence.